The damaged-file tests run every bundled BMP, PNM and GIF sample through many truncations and bit flips. They never cover PNG, even though the PNG samples are bundled now. I want the PNG samples damaged the same way.

PNG has its own rules. It reads whole chunks first, so it should never report a file end or a bad value. Any truncated PNG should be refused with a definite status. A chunk length that points past the end of the file should give bad data.

The flip runs should also prove they exercise both outcomes: some damaged files still decode and some are refused. Every page that is produced must still have readable rows on every plane.

Today `damage_all` takes only a folder. It lists every non-dot file with its own `opendir` helper and builds a set of cut lengths: every length up to 128 bytes, then 47 points spread over the file. It also makes 64 flip sets of one to four bits each, half of them aimed at the first 64 bytes. `load_damaged` resets the core, writes the bytes, loads them, and checks the status against {0, 1, 2, 3, 14, 12}. It then reads about eight rows spread over each page, plane 0 only, with a hard ASSERT. Nothing records whether the flips ever decode or are ever refused, so a decoder that refuses everything would pass.

PNG needs three things this code can't express. The folder probably holds more than `.png` files, so the listing needs a suffix filter; the shared `test_list_dir` helper sorts and filters, and I'll use it in place of the local one. Flipping bits in the 8-byte signature just makes the file unrecognised, which teaches nothing, so flips must start at an offset `keep`. The allowed set is narrower too: {0, 1, 3, 14}, since chunks are read whole first. That lets `damage_all` take `suffix`, `cuts`, `keep` and an allowed set that defaults to `k_allowed`. The old formats pass "", true and 0, so they behave as before.

I'm making the random cuts optional rather than always on. For PNG a dedicated test holds every cut to an exact status. Under four bytes the file isn't recognised (ST_UNKNOWN_FORMAT). Past that it lacks IEND, so the result is ST_BAD_DATA. The exception is the "-xs" files with a deliberately broken signature, which are always unknown, except "-xs7", which is still recognised. That test walks every length below 80, then every 23rd. Exact expectations there are stronger than membership in a set, so repeating loose cuts in `damage_all` would add nothing.

Now `load_damaged` returns the status, and the flip loop counts decoded (0) against refused (non-zero). At the end I check that both counts are greater than zero. That confirms the flips reach deep enough to break decoding without always breaking it. The row check becomes an EXPECT over every plane, stepping by 1 + height/64, so a failure names the row and moves on instead of aborting. The reset and load move into `test_load_bytes`, which returns a `LoadResult` holding the pages. `FuzzerFindings` switches to `test_load` the same way.

For flip offsets I compute `keep + rng() % min(n - keep, 64)` or `keep + rng() % (n - keep)`. The loop runs only while `n > keep`, so the modulus is never zero. The cut loops are guarded by `cuts` inside their conditions.

Finally, chunk lengths that overrun the file get their own test. I take pngsuite-basn2c08.png and write big-endian lengths 0xFFFFFFFF, 0x7FFFFFFF and 0x10000 at offset 8 (IHDR's length) and offset 33 (the next chunk's length). Each must give ST_BAD_DATA. The 0x10000 case checks that a merely-too-long length is caught as firmly as one that could wrap.